The aggregates code keeps its own thread-local cache of per-entity attribute lookups, and it tells live entities from reused addresses by the model's serial. That cache logic is duplicated and fragile. Aggregate attribute lookups should share the same per-entity properties caching that other entity properties use.

Today aggregateAttributesOf holds a thread_local struct with the last entity pointer, the model serial and an optional AggregateAttributes. On every call it compares the entity and entity->model()->serial() and rebuilds the attributes when either differs. This works, but it is a hand-rolled, single-slot copy of logic that probably exists in the shared entity properties header. Alternating between two entities on one thread also thrashes it, because it rebuilds every time. I want to route the lookup through TDPropertiesOfEntity<AggregateAttributes>(entity), which is templated on the attributes type. With that, the optional and object_model includes and the serial comment can go.

The template probably needs the type to have an explicit constructor taking const EntityDescription*. AggregateAttributes likely already has one, since the old code used emplace(entity). TDTaskProperties now declares the same constructor, which suggests it moves onto the same helper. A test should check that attributes stay correct across two alternating entities, and again after a model is freed and a new one takes its address.